The compiled evaluator for custom functions is being reworked: intermediate values go into numbered registers, constants become registers, and arguments that are plain caller variables are read straight from the caller's values. The equivalence test against the tree walk does not cover the cases this rework puts at risk: many intermediates alive at once, bodies that are a single leaf, the domain edges of '^', definitions without parameters, and variable arguments, some wrapped in parentheses and some missing. The compiled path must keep giving the tree walk's exact values, statuses and errors in all of these.

The test GivesTheValuesAndStatusesOfTheTreeWalk runs a list of bodies over a spread of arguments, including both zeros, a tiny negative, 1e300, both infinities and NaN. For each one it uses ExpectSameOutcome to check that the compiled program agrees with the tree walk. It then checks a repeated parameter and a call node inside a parsed line. The compiler now sets a location for every node. Constants are pushed as registers. A parameter reads its slot directly. Intermediates are taken from -1 downward, are freed like a stack, and are moved above the slots and constants at the end. That renumbering is where off-by-one mistakes would hide, so I want bodies that hold several intermediates side by side. Two wide arithmetic expressions with many parenthesized subexpressions do that. I also want bodies that are a single leaf, "x" and "half(x)". For those the result location is a parameter slot and no step computes anything.

The helpers for '^' are no longer in the unary and binary tables, so power is probably handled differently in the compiled code. Its rules need pinning. A zero base with a non-positive exponent is undefined. A negative base needs a whole exponent that fits a 32-bit int. The bodies "0 ^ x", "x ^ 0", "x ^ x", "(x - 2) ^ -2" and "(-x) ^ 3 + (x - 1) ^ 0.5" cover these against the argument spread. "x ^ 2147483648 + (-1) ^ x" hits the exponent just past the int range, and also a negative base with broken exponents.

Definitions with no parameters leave no slots at all, only constants, so the register layout starts at zero. I check a plain constant, a negated power of constants, and sqrt(-1) to carry a failing status.

For argument variables, CustomFunction finds arguments that are bare variables after unwrapping Function nodes and binds them from the caller's values. When the variable is missing, it falls back to evaluating the node so that the node's own error comes out. A parsed line "pair(b, ((a))) + two1(a * b, c)" gives a bare variable, a parenthesized one, an expression and a bare one in a second call. I expect pair and two1 to be fixture definitions, but that still needs a look. Running each call node with full values, then with b missing and with c missing, checks that both the fast path and the fallback agree with the tree. Comparing against the tree walk rather than hard-coding expected values keeps the test tied to the reference semantics.